The ledger window can only open the DB.mdb file in the working folder. An office that keeps its ledger in a server database, named by the kensa.ini in that folder, cannot use the window at all. At startup the window should open whichever ledger the folder points to: the local file, or the server database that kensa.ini names. If the server cannot be reached, the clerk should get a plain message naming the server rather than a crash. The status bar should also show which ledger is open, because a clerk working against a server needs to see where their entries are going.

At startup, `LedgerWindow::startUp` builds the path `DB.mdb` in the current folder. If the file is missing it shows "サーバへの接続が出来ていません。". If `isAccessFile` says the file is an old Access ledger, it shows `legacyFileMessage`. Otherwise it closes `m_db` and opens the path. Nothing here looks at kensa.ini, so a server ledger can never be chosen. The command-line side is moving to a shared `ledgerLocationIn(QDir::currentPath())`, which returns a location, whether that location is a server, and an error text. The window should use the same function, so that the window and the commands always agree on which ledger a folder means.

I call `ledgerLocationIn`. If it reports an error, for example a kensa.ini that cannot be used, I show that text and return. For a file location I keep both existing checks exactly as they are: the missing-file message and the legacy refusal. Both only make sense for a path on disk, so I skip them for a server location. I considered reusing `CommandLine::unopenable`, but its missing-file wording differs from the window's long-standing message. Keeping the window's own text seems better for clerks.

Opening can now fail for reasons a file rarely has, such as the server being down or a bad login. I wrap `m_db.open` in a try block. For a server location I catch `EngineError` and show a message that says the server database cannot be reached. The message includes `m_db.shownLocation()`, so the address is shown as the database chooses to display it, probably without a password, together with the error text. For a file location I rethrow, so file failures reach whatever handled them before. That rests on `shownLocation()` working after a failed open, which I still need to check in the database class. If it only works once the database is open, I need another way to name the location. The status bar's server address has the same concern.

After a successful open, a new status label named "LedgerPlace" shows `m_db.shownLocation()`. I add it with `addWidget`, after the date label. The date label's minimum width was the status bar width minus 400, which would now push the new label out of sight. So I also subtract the new label's size hint, still clamped at zero. The backup handler should back up `m_db.location()` rather than rebuild DB.mdb in the folder; otherwise a server user would back up the wrong thing.

Tests should pin down several cases. A folder with only DB.mdb opens that file, and the status label shows its path. A kensa.ini naming a server makes the window use the server address. A bad kensa.ini shows its error and stops. A missing DB.mdb still shows the old message. An Access file is still refused. An unreachable server gives the "サーバのデータベースに接続できません。" message and does not throw.